Several game source files each carry a private copy of the same small helpers: squared distance in the ground plane and squared distance in 3D over 32-bit fixed-point coordinates. One of these files holds a plane-only version. The copies are identical in intent but drift in naming and signatures. I want one shared definition that every caller uses, with no change to gameplay results. Then a fix or tweak to these measures is made once and stays consistent.

In this file, the pedestrian flee code has its own `planDistanceSquared`. It widens each coordinate difference to `int64_t` before squaring, so the differences themselves cannot overflow. The result is compared against `kTwoUnitsSquared` in `fleeStep`, once for the flee target and once for the free-flee aim point. The same body appears again in the pedestrian movement code. The police code has both a plane and a 3D version, the social sensor code has a 3D one, and the interpolation code has another 3D one named `squaredDistance` that subtracts in the other order. That order cannot change the squared result.

I plan to delete the local copy here and call the shared version in the `fixedpoint` namespace, which the interpolation code gets through `game/fixedpoint.h`. I'm not writing a header-local inline or a macro. A single namespaced pair of functions (`planDistanceSquared` and `distanceSquared`) is what the other files are moving to, and anything else would just be one more copy. The shared plane function has to accept both two- and three-element arrays, because callers pass `ped.body.pos` (three elements) along with `ped.target` and `ped.fleeAim`. It may only read the first two components. I still need to check that this file pulls in `fixedpoint.h`, directly or through another header.

The shared functions must keep the 64-bit widening and exact integer arithmetic, because these comparisons decide AI state changes and results must not differ. A test should cover extreme values: the difference of INT32_MAX against INT32_MIN must itself not overflow. It should also check that the 3D result equals the plane result plus the squared z difference, and that a distance of exactly `kTwoUnitsSquared` still counts as reached.